Whether the query window accepts a selection should depend only on the selected range being valid, not on an extra check. The report code and the function catalogue also carry helpers that nothing appears to use. Dropping both makes the code easier to follow and maintain.

Today `JanelaConsulta::ValidaSelecao` returns `m_faixa.valida() && checaSelecao()`. Acceptance therefore hinges on a second hook on top of the range check. I want validity to be exactly `m_faixa.valida()`. That is a behaviour change for any path where the range is valid but `checaSelecao` says no. I still need to check where `checaSelecao` is defined and overridden, and whether anything else calls it, before dropping or keeping it. `titulosColunasRelatorio` only asks `colunas(i)` for `titulosRelatorio()` or returns an empty `LinhaImpressa`. It is probably redundant. Its declaration has to go too, and I must check how report column titles are produced without it.

In the catalogue module, `primeira`, `LeFuncao`, `FuncaoAnterior`, `FuncaoSeguinte` and `ContaConcessoesFuncao` look unused. I'll remove them and their header declarations and confirm nothing calls them. The SQL builders they wrapped, such as `ContagemConcessoesFuncao`, remain. A test should pin down that `ValidaSelecao` follows `m_faixa.valida()` alone, and that printed reports still show their column titles.